The printer and margin warnings live only in the frame-printing code, so other print paths cannot tell the teacher the same thing in the same words. Any outcome other than a too-small frame also gets the printer warning. Outcome messages should be shared and match the actual outcome.

Today `tell` in the frame-printing code calls `msg::info` itself. It picks `kFrameTooSmall` when the outcome is `FrameTooSmall` and `kPrinterProblem` for everything else. So a `DatabaseError`, or even `Printed` if it ever reached `tell`, would show the printer warning. The `PrintOutcome` enum and both message strings are declared in this module's header. Any other printing code that wants the same wording has to include frame-specific code or copy the text. I want to move the enum, the strings and the outcome-to-message mapping into their own printing unit, and have `tell` simply delegate to it. That is cleaner than adding more branches inside `tell`.

The new mapping checks each warned outcome explicitly. `PrinterFailure` shows the printer text, `FrameTooSmall` shows the margin text, and every other outcome shows nothing, which fixes the catch-all behaviour. Whether `DatabaseError` should get its own message still needs a look. I also add a "nothing to print" string there for callers that need it. The header keeps `PrintOutcome` visible by including the new header.

Once this file no longer uses the MessageBox include or its own constants, both can go. A test should check that each outcome produces the right message, or no message at all.